When I run a long operation from the command-line tool, such as a big transform, nothing shows how far along it is. I want a progress line on standard error, on by default when standard error is a terminal. Users should be able to force it on with --progress (useful when stderr is piped or logged) or turn it off with --quiet. Both options must work with every command and be listed in the usage text.

RunCommand builds the list of known options from the command's own options plus the shared ones, yes and verbose. It parses the words and then configures a CCliPlatform before running the command. The platform now has a SetProgressLine taking Auto, Always or Never. It checks isatty on the message stream and draws the line through ShowProgress, so the job here is to expose that choice on the command line. I add progress and quiet to the shared known options, so every command accepts them without editing each command's option table. I map them to the mode right after SetVerbose. If both are given, quiet wins. That seems the safer reading, since someone who asks for silence in a script should get it. With neither option the mode is Auto, which keeps the current non-terminal output clean for pipes.

PrintUsage also needs the two options under "Options of every command", with a note that Auto is the default. A test should parse each combination (none, --progress, --quiet, both) and check that the platform ends up in the expected mode. It should also check that an unknown-option error still happens for anything else.